When two workstations open the picker at the same moment, their list requests carry equal keys. The entries of both lists then land under one key on the data queue, so each workstation can read part of the other's list, or hit the per-key cap and be refused. This happens through the daemon and over the host servers alike. Each workstation must get one whole list of its own. Entries should be told apart by who asked, meaning the signed-on user and the address they came from. The per-key cap should count per asker, not across everyone.

Today the host engine's CallProgram takes only the program, library and parameters, TakeEntries takes only queue, library, key and a count, and TakeEntry only queue, library and key. So the only thing that separates one list's entries from another's is the 24-byte key, which is the list code followed by a time stamp. Two callers who ask in the same tenth of a second produce the same stamp. Their entries are then interleaved under one key, and the "at most 20" cap on a single key fires against whichever caller comes second. Making the stamp finer only makes a collision less likely, so I also want the key to be paired with an owner.

I plan to add an optional owner argument, a string_view that defaults to empty, to CallProgram, TakeEntries and TakeEntry. Entries that a call writes are tagged with that owner, and a read matches only entries with the same owner and key. The cap is counted per owner-and-key pair. The empty owner stands for the client's own process, so in-process callers keep working without any change. The daemon and the IBM i host-server side then need to pass an owner built from the signed-on user and the peer address. Over the host servers the request and the reads arrive on different connections from the same workstation, so the owner has to be the user plus the address and not anything tied to one connection. The exact format I use in the tests is "OPER@127.0.0.1", but that is the daemon's business, and the engine only compares the strings.

In the engine test I set the per-key limit to the recipient count plus one, then run the same *RCPL request under four owners: the empty one, two users at one address, and one user at another address. All four calls should succeed. A second call under one owner must be refused. A take by an owner that never asked gets nothing, and a single take by one owner lowers only that owner's count by one. The daemon and host-server tests check that each client gets exactly one end marker, at the end of its entries.